Forms loaded from descriptions cannot be used from the keyboard or by assistive technology. Clickable labels, images and picture boxes can't be tabbed to or activated. Buttons don't respond to Return or Space, and list boxes don't treat Return as a double-click. Controls also can't be given accessible names or tied to a naming label. Keyboard and screen-reader users need all of this to operate these windows.

Right now buildLabel makes a ClickLabel that only the mouse can click. A PictureBox becomes a plain QFrame with no click reporting at all. A ButtonEx from ControlHost::create and a QListWidget take no special keys, and applyCommon never sets an accessible name. I want descriptions to opt in with "tabStop" set to "link" or "button", plus "activation": "doubleClick" where the control's handler is a double-click. The role needs to be set before the text or pixmap, because setting text may already create the accessible interface, and that interface keeps its original role. A tab-stop PictureBox should reuse buildLabel as an image, so it reports clicks the same way a label does. For every button I'll attach a key filter for Return and Space, and for every list box a filter that turns Return into a double-click. The class doc in the header needs to list the new keys: accessibleName, labelFor, tabStop and activation.

Tests should pin down several things. Tab-stopped labels get focus and fire click or double-click on the right key. The accessible role is Link or Button. A PictureBox without tabStop stays a plain frame. accessibleName is applied. labelFor wiring probably lives in code I still need to look at.